Several benchmarks build their test board the same way: make a layout, resize it to the screen, work out the pixel step, then fill it with elements over the view or over ten times the view. That setup is copied in each place and could drift apart. The benchmarks should share one setup so the boards stay identical.

Right now each benchmark creates a TPCBLayout, calls resize with the screen size, reads StepPixels, and hands FillBoard an area of width * 16 / step by height * 16 / step. The Lookups and islands benchmarks also multiply that area by a spread factor. One comment already says these boards are meant to match bench_render's. Because the arithmetic is repeated by hand, one copy could change without the others. I'll add a helper to the shared header, next to FillBoard. It takes the count, the screen size and a spread that defaults to 1, and returns the layout as a unique_ptr, so the header needs <memory>. It has to be a pointer because one call site builds TPCBLayout on the stack, and returning it by value would need a copy or a move, which the class may not support.

Every call site then switches to the helper, and the three that used l keep a reference, l, to the layout so the code after it reads the same. The multiply order must stay as it is now, dividing by step before multiplying by spread, so that integer truncation gives the same area. The check is that each benchmark gets the same element count and the same area as before, for spread 1 and spread 10.